When the program is started under a file-size limit by a parent that leaves SIGXFSZ at its default, as a plain "ulimit -f" does, a write past the limit kills the process. Listings end up cut and nothing is reported. The failed write should instead be reported as an error and the program should go on.

Today open_closed_standard_descriptors only puts the null device on any of descriptors 0, 1 and 2 that are closed at start. It leaves every signal disposition as the parent set it. Under RLIMIT_FSIZE with SIGXFSZ at default, the kernel sends the signal on the write that crosses the limit, and the process dies before any error path runs. Our tests probably passed only because their child ignored SIGXFSZ first. This function already runs once at start for both the driver and the windowed program, so I set SIGXFSZ to SIG_IGN here with sigaction and an empty mask. The write then fails with EFBIG, and the existing "File too large" reporting handles it. sigaction with a valid signal cannot fail, so I don't check its return value.

The driver test should run both with the signal ignored and at default, and still get exit status 5 with the cut files named. The windowed program under a 0-byte limit should exit with status 1, not be ended by the signal.